Every menu command that opens a child form repeats the same steps by hand: get the single instance, sometimes prepare it, then bring it to the front. The cheque commands for post-dated and modify-post-dated cheques are examples. This wiring should be expressed once so that commands stay uniform and short.

Today registerChequeCommands gives setCommand a lambda for mnuPostDatedCheque and another for mnuModifyPostDatedCheque. Each lambda captures window by reference, calls childForm<T>() and passes the result to showChild. The same pattern appears in the accounts, voucher and sale registrations. The purchase file has its own local formCommand template that does "get form, prepare, show". That shows the helper is wanted, but right now it lives in one file only. I'd rather put it on frmMDICorvans as setFormCommand<Form>(name, prepare) and remove the purchase-local copy, so every module uses the same entry point.

For cheques there is nothing to prepare, so the helper needs a form with no prepare step that only gets and shows the form. Other callers pass a lambda, such as setMode, ShowModifyVoucher or choose. Commands that do more than get and show, like mnuPOpeningBalance, stay on plain setCommand. A test should pin down three things. Triggering each menu name still shows the single instance of the right form. A repeat trigger reuses that instance. The prepare step runs before the form is shown.